A member that ran before configurations were kept to their end may have journaled commits of the old configuration for slots past a stop sign. Replay and journal readers take those commits as the values of those slots, but the slots belong to the next configuration. Readers need to skip such records so each slot yields only the record of its own configuration.

Today the journal writer keeps no record of where stop-sign commits sit. The iterator returns every decoded commit, and replay fills the acceptor window with whatever was journaled. A commit for a slot above a stop sign, written before that stop sign's commit, is the old configuration's value. It still reaches the engine and any reader as if it were the slot's real value. The journal order is the only thing that tells the two apart. A commit names its slot but not its configuration, and the next configuration's own commit for that slot always comes after the stop sign's.

So I want the writer to record each stop sign's commit as a sequence and slot pair, both on replay and in append_run. The writer header then declares a helper that tells whether a given commit is void. It is void when some stop commit with a later sequence has a lower slot. The snapshot needs a copy of this list and the iterator a reference to it, and replay has to clear window slots above each stop sign.

Edge cases: a commit of the stop sign's own slot stays valid, and so does a commit journaled after the stop sign. Several stop signs can be in the journal, so the helper scans only those whose sequence is later than the commit's. A test should journal an old-configuration commit past a stop sign, then the stop sign, then a new commit for that slot, and check that the iterator yields only the new one.